When no instrument has reported a sound mode yet, a host asking the plug-in for its preset chunk gets nothing back. Any state the host handed over while disconnected is silently dropped from the project. Saves in that state should return that host state, or the empty state when there is none.

Today getChunk maps the synthesizer's sound mode to a chunk kind. For the "no mode yet" value (the test uses 255), the default branch picks FTYPE_UNKNOWN. The test pins that as a zero-length answer with nothing asked of the synthesizer. That is wrong whenever the host set state before any instrument answered. The plug-in is holding that state, apparently as the pending string kept for the next Connect, yet a save drops it. I'll have the default branch ask as FTYPE_VSTPROG instead. The synthesizer then hands back what the host gave or the empty state. A separate "pending" chunk kind would be an alternative, but it would mean a format hosts and loaders don't know.

The test for that case should expect a 5-byte chunk, and savedKinds should hold exactly one FTYPE_VSTPROG. The null-data call should still return 0. Whether the remote synth's save path really returns the pending string while disconnected or connecting still needs a look.